The icon tool only prints a bare usage line when it gets the wrong number of arguments. It offers no help and says nothing about what it produces. Asking it for help should explain what it writes and at what size. It should also behave like the project's other small tools, so they are all used the same way.

Today main checks argc against exactly 2. On a mismatch it writes "Usage: make_icon OUT.png" to stderr and returns 2. Nothing treats a help request specially, so "make_icon --help" is taken as the output path and a PNG named --help gets written. The demo and snapshot tools have the same hand-rolled checks, each slightly different. Rather than patch each one, I want a shared answerToolArguments helper in marvola, declared in ToolArguments.h. I give it the parsed argument list, a minimum and maximum count of operands, and the help text. It returns an optional exit status, and main returns it when it is set.

Here the bounds are 1 and 1. The help text keeps the old usage line and adds a sentence saying the icon is 256 x 256 pixels. I pass QGuiApplication::arguments() rather than argv so Qt's own options are probably already stripped. I still need to check that the helper's counts exclude the program name. A test should pin that --help exits successfully with the text, that zero or two operands fail with the usage, and that a single path still draws the icon.